The region decoders (halftone, generic, refinement, text) each find the file-wide decoding state on their own by going back from the input decoder. Every entry point therefore leans on a shared catch-all internal header, and it is not clear from a decoder's signature what state it reads or writes. The goal is for each region decoder to receive the file state and its input stream as explicit arguments, and to include only the headers for the pieces it actually uses. Decoding results must not change in any way.

In the halftone file, the file state is found through `FileOfInput` in four places. `DecodeHalftoneRegionSegment` calls it on `seg->pInput` after `BeginRegionSegment`. `DecodeHalftoneRegion` calls it on `p->pInput`. `RenderSimpleGrid` calls it inline so it can hand the file to `CreateCheckedBMP`. `DecodeGrayScaleImage` also calls it to reach `file->MQ`, and `DecodeGenericRegion` looks the file up again itself. The same `JB2FILE` is reached over and over, and always by inference from a `DECODER`. The whole file also sits behind `decoder/decoder_internal.h`.

The cause is that segment handlers only take a `SEGMENT_HEADER*` and expect to find their stream in `seg->pInput`. The kernels, for their part, take parameter structs that carry only an input. Making these hidden dependencies explicit is the point. I want the caller to pass `JB2FILE*` and `DECODER*` down, so that every function that touches MQ state, contexts or checked allocation says so in its signature. I could add a `file` member to `HALFTONE_PARAMS`, or keep `FileOfInput` and only narrow the includes. Either way the link would stay implicit and the struct would grow. A leading `JB2FILE* file` argument matches what the generic, refinement and text decoders are getting: `DecodeGenericRegion(file, …)`, `DecodeRefinementRegion(file, …)`, `ReadNumber(file, …)` and `BeginRegionSegment(file, seg, input, …)`.

Here that means `DecodeHalftoneRegionSegment` becomes `(JB2FILE* file, SEGMENT_HEADER* seg, DECODER* input)`. Its local `input` and `file` lookups go away, and it passes both into `BeginRegionSegment` and `file` into `EndRegionSegment`. `DecodeHalftoneRegion`, `RenderSimpleGrid` and `DecodeGrayScaleImage` each take `file` first and forward it. `GENERIC_PARAMS::pInput` stays set to `p->pInput`, because the generic decoder still reads its bits through `params->pInput`. `RenderPatterns`, `IsSimpleGrid` and `ComputeSkip` touch no file state, so they stay as they are. The include of `decoder_internal.h` is replaced by `generic_region.h`, `halftone_region.h` and `region_frame.h`. Those headers probably have to exist and declare the new signatures. The segment dispatcher, wherever it lives, has to pass `file` and `input` to every segment handler, and that still needs checking.

I need to keep the edge cases exactly as they are. `DecodeGrayScaleImage` still runs only when `bitsPerValue != 0 && cells != 0`. `MQInitDec` still runs once for all planes, and only when not MMR. `RenderSimpleGrid` still returns false when the band allocation fails, and the caller then falls back to `RenderPatterns`. An undecoded region still resets `seg->Bitmap` and skips `EndRegionSegment`. The `input->nPastEnd == 0` guard now reads the passed-in `input`. That should be the same object as `seg->pInput` provided the dispatcher passes it, and I need to confirm the dispatcher does.

A subtle point is whether the `file` passed in matches the one `FileOfInput` would have returned. If a caller passed a different file, the MQ state and contexts would diverge quietly. Every call site should derive `file` from the same place it did before. It is worth checking whether `FileOfInput` still has any users once this is done.

For tests, the decoded output of halftone regions must be bit-identical before and after. The cases to cover are MMR and arithmetic gray-scale planes, a one-pattern dictionary with no planes, a simple grid that goes through `RenderSimpleGrid`, a grid that falls back to cell-by-cell rendering, and a region rejected by the limits, which must leave the bitmap undrawn. Generic, refinement and text regions get the same golden comparisons, so that no path is left reaching the file state the old way.